The tutor window now takes a printing unit and a flash-drive monitor among its services, but the window-test fixture gives it neither. Window tests therefore cannot build a main window, and they have no way to exercise printing. The fixture needs a printer whose dialog outcome the test controls. When a printer is chosen, it should write a PDF, and it should record how often printing was opened, whether a document was printed, the copies the printer was set to and the document name. The fixture also needs a drive monitor the test drives by hand, and access to the test home's desktop.

The fixture builds the window with a TutorServices of messages, urls, programs, speech, http and audio. The services struct now also takes a FieldPrinter reference and a MountMonitor reference, so Open no longer compiles until the fixture owns both. FieldPrinter is built from a PrintSessions factory and a MessageService for its own questions. I want those questions kept apart from the window's recorded messages, so I give the fixture a separate RecordingMessageService, print_questions. Tests can then tell the printing unit's prompts from the window's. For drives, a ManualMountMonitor lets a test announce plugged-in and pulled-out drives without real hardware.

For printing I declare TestPrintSessions in the header as a PrintSessions subclass with public fields. These are the wanted choice, the pdf_path, copies_asked, the counters opened and printed, and printer_copies and document_name. The chooser and session classes stay private to the source file. The chooser returns the wanted choice directly unless it is kChosen. In that case it delegates to PdfFileChooser and then sets the copy count, which mimics a teacher asking for several copies in the dialog. The session wraps QtPrintSession and records printer().copyCount() at Print time before drawing. That is the point of the check: it shows whether the printing unit took the copies itself through TakeCopies or left them on the printer. Reusing QtPrintSession keeps the real print-job path under test. Faking the whole session would not.

The choice defaults to kCancelled, so a test that forgets to configure printing never writes files. Member order matters: printing and print_questions must be declared before printer, which binds to them. Tests should pin down the cancelled path, the no-printer path and a chosen printer with several copies. For the chosen case they should check the PDF exists, that printed is 1 and what printer_copies held. I also add desktop() so tests can find files saved there.